A categorical value can end up stored under labels other than the ones its writer chose it from. Suggesting a categorical first checks the study's labels for the parameter and then writes the index as a separate step. A concurrent writer that changes the labels in between leaves the index pointing at someone else's choices. The refusal is also inconsistent: when the held choice count differs, the caller gets a "held as … cannot take …" message instead of the "choices … differ" one. Wanted: a value is written only under its writer's labels, every mismatch is reported with the same message, and a finished trial is still reported as finished.

Today `suggest_categorical_enum` looks up the study's category labels for the name, compares them with the requested ones, and then writes the index through `set_trial_param`. These are two storage calls, and nothing ties them together. `OverlappingWritersNeverLeaveAValueIndexingOtherLabels` already probes the race. The lasting fix is to make the label check part of the write. Keeping the check in the trial layer and re-checking after the write would only narrow the window; it would not close it.

I want one storage operation that takes the distribution, the value and the labels. `Storage` gets a default `set_categorical_param` that checks and then writes. Storages that can do better override it: the in-memory storage can hold its lock across both steps. The journal storage can build the param fields inside `append_logs_prepared`, so the comparison happens against exactly the state the record is appended to. Its `param_fields` now takes optional labels and refuses with `different_choices_error` when the held labels are missing or not alike. The default implementation is still check-then-write, which is the best a generic storage can offer. The test says so: the same rules apply to the default and to the in-memory override.

Edge cases need care. The distribution must be categorical with a cardinality equal to the label count. Anything else is a programming error, so `require_categorical_over` throws `ProgramError` rather than returning a result. The lookup asks for the stored labels by the requested count, so a stored list with extra trailing labels probably still counts as alike, and the write goes through. No stored labels, fewer stored labels, or the same labels in another order must all be refused, and nothing may be written. Ordering matters because the value is an index. A finished trial must keep reporting `TrialAlreadyFinished` even when its labels also mismatch. So on a mismatch I re-fetch the trial, and if it is not updatable I let `set_trial_param` produce its own refusal. Only an updatable trial gets the choices error. I use the cached trial just to find the study id, since a trial's study never changes, but the updatability check needs a fresh read.

The message changes too. A categorical held with a different cardinality is really a case of "other choices", so it should get the same wording as differing labels. In `OtherChoicesThanTheHeldOnesAreIncompatible`, the size-dependent branch collapses into the single "The choices of the categorical parameter 'c' differ from those the study already holds for it." In `NameHeldAsANumberLeavesNoLabels`, the expectation splits. When the held distribution is categorical (`as_categorical()` non-null), the choices message applies. When it is a numeric distribution, the "held as … cannot take Categorical { cardinality: 2 }" message stays.

The new test, `SetCategoricalParam::WritesOnlyUnderTheGivenLabels`, runs a table of cases twice: once against the default implementation through the wrapping test storage, and once against the inner in-memory storage directly. It seeds labels straight into the inner storage and optionally finishes the trial, then calls the operation with labels "p", "q" and a value of 1.0. It should pin down several things. Matching labels and a longer stored list write the value. None, fewer or reordered labels give `IncompatibleDistribution` with the exact message. A finished trial gives `TrialAlreadyFinished`. Every refusal leaves the trial's params empty.

The journal storage's own tests for categorical values and labels belong with this and are written against the controlled backend. `suggest_categorical_enum` itself should route its write through the new operation; that still needs a look in the trial code.